The test fixture's dummy function window only counts how many windows are made and freed. It cannot tell which window closed or in what order. Tests need that to check that frame shutdown closes open function windows in the expected sequence.

Right now DummyForm is a bare TparentForm subclass. Its constructor and destructor bump the static created and destroyed counters, and that is all it records. Every instance looks the same, so a test can check that three windows were freed but not which one closed first. To check ordering, each window needs an identity and a hook at close time. I give DummyForm an explicit constructor that takes the function id and stores it. I also override closeEvent so it appends that id to a static closedIds list and then passes the event to TparentForm::closeEvent. That way the base close behaviour stays as it is. Hooking the destructor would be the wrong place, because deletion may be deferred or may differ from the close order the frame sends.

Because the constructor now needs an id, any existing place that builds a DummyForm with no arguments has to change. I will add a registerDummyWindows helper that registers a factory for each id through registerFunctionWindow, capturing the id. SetUp has to clear closedIds next to resetting the counters, or the ids will leak between tests. A test should open several ids and trigger shutdown, then assert the exact order in closedIds. It should also assert that created still equals destroyed.